CURVE and CURVMP each carry their own copy of the start-of-curve logic: the cycled colour and line style, and the pending legend entry. The two copies can drift apart. Both routines should behave the same and take that logic from a single place, so that any fix applies to both.

Right now CURVE reads g.curveCycleMode and g.attributeCycleIndex - 1. It calls SETCLR with the colourCycle entry when the mode is 1 or 3, and LINTYP with the lineStyleCycle entry when the mode is 2 or 3. If legendEntryPendingOn is 1, it calls SLEGND with legendCurveNumber and clears the flag. CURVMP has the same block word for word. I will move this block into the attributes module next to RESATT, since that is where the pending flag and the cycle index get reset. Both routines will call it there. The attributes source then needs to include the legend, colour and line_style headers, and CURVMP's file needs to include plots/attributes.h.

Order matters. The saved colour, style and dashes are captured before the call, and CHKSCL runs after it. Both stay where they are, so the restore logic is untouched. The cycle index is 1-based, so the helper keeps the -1. A test should check, for modes 0 through 3, that both CURVE and CURVMP set the same colour and style. It should also check that the legend entry is taken exactly once after RESATT.